When an input file changes between being measured and being copied into the archive, the packer still writes an archive that looks valid. A file that shrinks or vanishes has its record padded with zero bytes and only gets a warning. A file that grows is silently cut to its old length. A file replaced by another of the same size is not noticed at all. A /proc file, which reports 0 bytes but yields data, is packed as empty. I want any such change to end the run with one clear line naming the file, and no half-right archive left behind. Opening a path that has meanwhile become a FIFO must not hang.

Today `output_record` copies each measured file into the record and trusts the length it announced earlier. If the file has shrunk, it pads with zeros and prints "Can't read s fully; its record is padded with zero bytes." If the file is gone, it fills the record with zeros and prints "Can't open v; its record is filled with zero bytes." In both cases it returns false. If the file has grown, it writes the first announced bytes and says nothing. The record lengths stay consistent, but the content is wrong, and in the growth case nobody is told. A replacement of equal size passes unseen, because only the length is compared.

The cause is that copying takes the measured size as the truth and never asks whether the open file is still the one that was measured. The fix I want is to open each file once at copy time and query its status through the handle. If it is not a regular file or its id differs from the measured `f.id`, that is "replaced". If its size differs, that is "grown" or "shrunk". After copying, I read one more byte: any byte there means "grown", and a short copy means "shrunk". Each of these throws through `refuse`, so the run ends with "File changed after it was measured (…): name". Failing to open gives "Can't open f.". A write failure on the output still returns false, so those two kinds of failure stay distinct.

The obvious alternative is to keep the padding path and improve its messages. I reject it because padding produces an archive that differs from the files on disk, and the user ends up with a broken output that looks fine. Treating the change as fatal is simpler and honest. The extra read past the end also covers the /proc case: such a file measures as 0 but yields bytes, so it comes out as "grown" instead of being packed empty. That holds without special-casing /proc.

There are several edge cases. An empty file that later receives "x" has to be caught by the size check or by the past-end read. A rename over the file with equal-length content ("RRR" to "rrr") can only be caught by the id. If the path becomes a FIFO after measuring, the open must not block waiting for a writer. I still need to check how `input_file::open` avoids that before relying on it, and the status check then reports "replaced". For small files I read whole into the buffer and write once. Large files go through `copy_bytes`, with read and write failures told apart.

Other parts have to change with this. Measuring in `collect_file_info` probably has to go by metadata instead of opening each file, so that pipes, folders and devices are "not found" without anything being opened. The command-line test for a `/dev/fd` pipe changes accordingly. The old `unbuffered` helper goes away, and the `<filesystem>` include there goes with it.

The test should loop over cases: an unchanged file, shrunk, grown, empty then grown, replaced by rename, and removed. On non-Windows systems it should add a FIFO swapped in and /proc/self/status. For each case it catches `common::fatal_error` and compares `what()` exactly, discards standard error, and for the unchanged case checks that the output holds the content byte for byte.